Qt's moc reads the hint header through the views' headers and cannot parse the concept declared there. Comments also still refer to hints by bare numbers like "hint 12", and several sources drift from the project's formatter layout. The hints should stay readable and the build clean.

In this test, VisitHintCallsTheHandlerOfTheHintsOwnType builds a table of cases, one hint per line. Each case pairs a hint with its expected number and the text the handler should record: RedrawAll "/p" with 0, EntryRemoved 3 with 17, RedrawEntry 5 with 10, FocusChanged with 13, SelectFolder with 12 and FolderStep Right with 21. The loop then checks visitHint and hintNumber against each case. Nothing in that logic needs to change. I am running the formatter over the hint work, and it packs this initializer two cases per line. I accept its layout rather than fighting it with format-off markers, so the file matches what the formatter produces everywhere else.

The real fix lives in the header. I wrap OneOf in a Q_MOC_RUN guard so moc skips it. I switch it to std::is_same_v so the concepts include can go, and comments elsewhere name hints instead of numbers. The cases, their order and their expectations stay exactly as they are. The existing test is what must keep passing, and it is enough to show that the reflowed table still checks the same six hints.